When the serial device's reads keep failing, the port never reports an input time-out. A request then waits forever instead of giving up, so a broken link hangs the transfer. A failed read should count toward the answer time, the same way an empty read does.

In TSigComPort::Poll, the result of device_->Read is only handled when it is zero or more. A read that returns 0 while input is armed adds pollingDelay_ to elapsedInput_ and can fire OnInputTimeout. A read that returns a negative value skips that whole branch. So a device whose every read fails leaves the time-out clock stopped, and the caller waits forever. I plan to treat a failed read as one that brought nothing. lastReadCount_ gets clamped to zero, only n > 0 delivers data, and any other result advances the armed time-out. I am not adding a separate error path here: the lost-port reporting probably happens elsewhere, and this change only keeps the time-out honest.

The test uses a memory device whose Read always returns -1. It sets a short polling delay and input time-out, writes once to arm input, and checks that OnInputTimeout fires within a pump deadline.